The solver benchmarks cannot tell us reliably whether our field solve is faster or slower than Eigen. Our solver and Eigen's BiCGSTAB are timed in separate benchmarks, one run each, at different moments. Whatever else the machine is doing at those moments skews the comparison, and one run is noise. I want a single benchmark result that reports our full field solve (the way the design panel runs it) next to Eigen on the same system, under the same load. It should give both times, both iteration counts, both residuals and the ratio, so solver changes can be judged at a glance.

Right now the benchmark file has three separate entries for the solve. BM_SparseMatrixNSolve calls solveInPlace on the design system's matrix, pausing timing around the copy of the start vector. BM_EigenBiCGSTAB builds a BiCGSTAB with the diagonal preconditioner, computes it on eigenMatrix and solves from the same start. BM_FieldSolve runs s.field->solve() on the large sphere, pausing timing around setConstraints. Each is registered with Iterations(1) and UseRealTime. Each reports its own counters, and I compare them by eye.

The problem is that the numbers I compare are taken seconds apart, one sample each. If a background job starts between BM_SparseMatrixNSolve and BM_EigenBiCGSTAB, the ratio I read off is wrong. I am tuning the solver's memory traffic now, for instance summing ρ in the sweep that ends the previous step. So I need a comparison stable enough to show small gains. PauseTiming and ResumeTiming also add their own overhead in a region that should hold only the solve.

So I am folding the comparison into one benchmark that interleaves the two. Each iteration calls setConstraints, times s.field->solve() with steady_clock, and reports that through SetIterationTime, with the benchmark set to UseManualTime. Straight after, it runs Eigen on the design system and adds up its time too. Back-to-back runs see nearly the same machine state, and the ratio ours / eigen comes from the same sequence of runs. I am timing the field solve and not the bare solveInPlace because that is what the user waits on: building the system, solving and writing values back. Eigen gets only its compute and solve, and building eigenMatrix stays outside, which favours Eigen slightly. That is the honest direction for a target to beat. I pull the Eigen solve into a helper, solveWithEigen, which returns seconds and passes iterations and residual out by reference. Three iterations in place of one gives an average without making the run slow.

Dropping BM_SparseMatrixNSolve loses the separate residual for our solver, so I rebuild it. After the loop I gather the field's results into a vector laid out like the design system: vertexValue x and y at 3*index and 3*index+1, and vertexMean at 3*index+2. Then I call system.residual on it. That layout assumption has to match how DesignSystem numbers its unknowns, and I still need to check that against the system's construction. If it is wrong, the residual counter will look bad even when the solve is fine. I also size the vector from system.matrix.n, which is only consistent if n is three times the vertex count.

Edge cases: the iteration counts reported are from the last run, both ours through readIterations and printedIterations and Eigen's through the out-parameter. That is fine because every run starts from the same state. The eigen_ms average divides by state.iterations(), which is at least one here. The ratio divides by the summed Eigen time, which will not be zero for a real solve. designSystem() is now used through a const reference, so solveWithEigen takes it const. I restore mathMessageHook to mathWriteToStdout after the loop as before, and I add the chrono and vector includes.

A run should pin down that the counters are sane. Our residual should be at or below the solve tolerance, about the same as eigen_residual. The iteration counts should be plausible for both. ratio_to_eigen should not jump around much across repeated invocations. If our residual is much larger than Eigen's while the iteration counts look normal, suspect the index layout first.